Two problems in the main window. On first show, its title bar can end up off screen, because placement ignores the window frame. And Ctrl+R must never start benchmarks once an endurance run has begun. Today that rule is enforced by asking the tab widget whether the Benchmarks tab is visible, an indirect and fragile check.

PlaceOnScreen fits the client geometry to the screen, but the frame is only known once the window is shown, so the title bar can sit outside availableGeometry. After FormShow, on the first showEvent only, I'll add KeepFrameOnScreen. It computes the frame margins from geometry() and frameGeometry(), bounds the outer size to the available area, and clamps its left and top. It then removes the margins and calls setGeometry only if the result differs. If screen() is null, it returns early.

For Ctrl+R I'll record the withdrawal directly in benchmarks_withdrawn_. It is set when runningChanged reports running, next to SetTabVisible, and never cleared, because the tab goes for good. Tests should pin three things: Ctrl+R does nothing after an endurance start even while run_all is enabled; the shown frame lies within availableGeometry; Ctrl+Q quits under a platform theme with no Quit binding.